The SEARCH pick list has two problems. A transmission with many columns and many short rows can make the client build an enormous list of empty values and run out of memory. A COLUMN that arrives after some DATA leaves the earlier rows one value short, and the list window reads a value per column from every row. Separately, a picked row's value can hold CR or LF bytes. The engine would read those as the end of the answer and treat the rest as extra lines the user never typed. The list should stay bounded, rows should stay complete, and a pick should go back as a single answer.

ReadSearchList pushes a row for every DATA once there is at least one column. It resizes each row to the current column count at push time. A COLUMN read later makes the columns list longer but never touches rows already stored, so those rows are short when PickListWindow indexes them per column. Nothing caps the number of rows. Each row is padded to the column count, so a transmission with many columns and many near-empty DATA items grows as rows times columns and can exhaust memory. In Activate, the string returned by ShowModal goes straight into result. If a stored value holds line breaks, they reach the engine unchanged.

I'll cap the total cell count with the grid's own limit, GridModel::kMaxCells, since the list is a grid-like window. A DATA is accepted only while the row count plus one, times the columns, stays at or under that cap. A COLUMN can still push the product past the cap after rows exist. So after the loop I trim the rows to the cap divided by the column count and resize every row to the column count. That one final pass also fixes the short rows, and it is simpler than re-padding every row on each COLUMN. The guard is needed so the division only runs when there are columns. For the pick I wrap the result in OneLine. Other send paths need the same treatment and get it too.

Tests should cover these cases. A COLUMN after DATA gives full-width rows. Rows are cut at kMaxCells divided by the column count, including when the cap is crossed by a late COLUMN. DATA before any COLUMN is still dropped. A picked value containing CR or LF comes back without those bytes.